The issue list's grid/detail splitter does not hold its position across sessions. Each time the window is closed and reopened, the grid pane comes back at a different height, slowly shrinking or growing. The reply and e-mail windows show the same drift. The saved split should come back at the same height in pixels every time, so a layout the user chose stays put.

Today readSplitter turns the saved position into proportions against a made-up total of 1000, giving sizes of pos and total minus pos. The reply and mail forms do something similar against the window or target height. On a splitter that has not been shown yet, Qt treats those numbers as ratios of a size the widget does not have yet. So the pixels that come back differ from the pixels that were saved. writeSplitter then records sizes().value(0), which can also be read before the layout settles. Each open and close cycle compounds the error. I want a small shared helper pair that sets and reads the first pane's size in true pixels. The setter should defer the request until the splitter is shown. The getter should report the pending value while the splitter waits. All three callers should use it rather than each fixing their own arithmetic.

Some edge cases need care. A snapped splitter can still be restored with {1, 0}, since only the ratio matters there. Snapped detection should require the first pane to be non-zero, so a splitter with both panes at zero is not recorded as snapped. When snapped, the remembered position still wins. A test should resize the issue grid to a third of its height, then close and reopen the form twice. Each time, the first size should equal exactly that third.